When a folder's database file is damaged (empty, not a database at all, truncated, or with pages overwritten), or is another application's Firebird database, opening it tells the user it is an old version and offers "Mettre à jour ...". The update would then run on that file, and merely opening a damaged file through the engine can already write to it. Such files should instead be reported as damaged or foreign, with no update offered and, for structural damage, nothing written to them. A genuinely old layout without the version column must still offer the update. A local path containing ":" should fail with an explanation.

Today `TestMe` reconnects and then reads `SELECT DBVERSION FROM ENTREPRISE`. Any exception from that query becomes version 0. That produces the "N° de version incorrect" message ending in "Version du dossier :0\rVersion actuelle :43" and offers the update. The test suite even asserts this for a freshly created empty database (`VIDE.N3E`) inside `missingFolderShowsTheDriversMessage`. So an unreadable ENTREPRISE, whatever the reason, looks like an old folder of ours. The cause is that one catch-all covers three different situations: a file the engine should never see, a database that is not ours, and an older layout of ours.

I want those cases told apart. For a local file, the checks run before the engine touches it: a zero-byte file, a non-database, a truncated file, or one with overwritten pages gets its own message and is never opened. For files the engine can open, the schema decides. A database without our tables is foreign. An ENTREPRISE with no row is damaged. Only an ENTREPRISE that exists but lacks DBVERSION still reads as version 0. Keying on the exception alone would keep the confusion, so the distinction has to come from the file and the catalogue. In all refused cases the update command is hidden, the tables are closed, and there is no login. A local path holding ":" gets its own message. The client library would read "a:b/..." as server "a", so the user would otherwise see a baffling connection failure.

The tests in this file pin the behaviour. A data-driven `damagedOrForeignIsNotAnOldVersion` builds each bad file from the sound test folder. The cases are an empty file, 20000 bytes of 'x', the first 64 KiB, half the file plus 1000 bytes (so the cut falls inside a page), and pages 3 to 39 of 8192 bytes overwritten with seeded random bytes. Two more cases use the engine: a database holding only a CLIENTS table, and a folder whose ENTREPRISE rows are deleted. Each row checks for a fragment of the expected message and checks that "N° de version incorrect" never appears. The test collects the message from either a thrown `DbMessage` or the host's message boxes, because refusals may surface either way. It also checks that no update is shown, no session is open, CCE is closed and there are zero logins.

The strongest check is the "untouched" column. For the five structural cases the file bytes must match before and after the call, which proves nothing was written to them. For the foreign and empty-company cases the engine does open the file, so byte equality is not asserted there.

The old VIDE assertion goes, since an empty created database should now read as foreign rather than version 0. In its place, `olderLayoutWithoutVersionColumn` drops DBVERSION from a real folder. It expects the version-0 message and `updateShown`, so the legitimate path keeps working. `localPathWithAColon` copies the folder into a "Clients:2024/" directory. It expects one message box starting with the usual "Impossible d'ouvrir le dossier \"TEST\"." and mentioning the ":" character, with no exception and no session.

These tests need `readAll`/`writeAll` in a shared `test` namespace instead of the archive test's anonymous namespace. Where they should live still needs a look. I also need `<filesystem>` and `<random>` here. On the production side, `TDM` probably needs the path helpers and a refusal routine that closes tables and hides the update command before throwing.